The Qt dialog module and the Win32 dialog are tied to the whole report application type, qv::ReportApp. This happens through the main dialog, its controller, the about box and the module entry point. The about box also reads the copyright line from a global constant instead of asking its caller. The dialog code should depend only on the few things it actually uses. That would make it easier to build, test and host separately.

Today MainDialog holds a qv::ReportApp reference. It uses that reference for the window title, passes it to MainDialogController, and hands it to AboutDialog in showAbout. AboutDialog itself takes a const qv::Application and reads qv::COPYRIGHT_LINE directly. The Win32 side and the Qt module entry quorvelDialogMain work the same way. So the dialog layer includes app/report_app.h and can be driven only by the full application. The narrow surface the dialogs actually touch is: name, version, copyright line, instance handle, messageBox, reportError and showWarning. I could keep ReportApp and just forward-declare it, but that leaves the coupling in place. I'll put that surface behind a qv::DialogHost interface in ui/dialog_host.h instead. Then the copyright line comes from the host too.

In this file it is a rename: the constructor parameter, the member `host`, and the arguments to MainDialogController and AboutDialog. The title still comes from fromProgramText(host.name()). The signatures have to change together: the header, AboutDialog, the controller, the Win32 MainDialogStart and aboutDialogProc's LPARAM, and the DialogModuleEntry typedef, which the static_assert checks. ReportApp presumably needs to implement DialogHost, and that still needs a look. A test should build MainDialog and AboutDialog over a fake host. It should check the window title and the about box's version and copyright text against what the host supplies.